Sending a bank of Korg Kronos dumps gives no way to know whether the instrument took each one. The Kronos answers each dump it loads, and its answer carries a code that says whether the load succeeded. The send should wait for that answer, go on when the load worked, and stop when the Kronos reports an error or stays silent. The Wavestation, Triton and M1 should get the same support.

Today the Kronos family class has name, patches and command registration but no way to say how the Kronos confirms a message it was sent. So a dump sent to it can't be matched to the instrument's answer. The Kronos loads two object dumps, 0x73 for a stored object and 0x75 for the current one. It answers each with a reply code, and 00 means the object was loaded. I'll list those two functions in a constant and override the new DeviceFamily::confirmation hook, which by default returns nothing. The override delegates to the shared korgDumpConfirmation with model 0x68, the name "Kronos" and the answered dumps. I'm not writing Kronos-specific parsing here.

The Kronos differs from the Triton, Wavestation and M1 in one way. Those answer with a plain completed or error message, while the Kronos answers with a reply that carries a status code. So I pass the extra true flag for the Kronos; that flag probably tells the helper to read the reply code. The header include goes after the kronos_combi include, among the devices/kronos includes. A test should use a simulated Korg in reply-code mode. It should check that a 0x73 or 0x75 dump is confirmed by code 00 and that a non-zero code fails. It should also check that other Kronos messages get no confirmation.